In the calendar window, the date and time fields and the two "Berechne" buttons can only be reached with the mouse or by tabbing through every control. None of the captions has an access key, unlike the settings and reminder dialogs, which are getting them. Alt plus a letter should jump straight to the field under a caption or press a button, with no letter used twice in the window. Shift+Tab should also move backwards properly here. This matters for keyboard users, who otherwise have to step through the whole window to reach each field.

Today TCalendarForm::CreateControls builds its captions and buttons without any ampersand. There is "vom:", "bis:", "von:", another "bis:", and two buttons both labelled "Berechne", so there is nothing for the dialog manager to match on Alt plus a letter. In addition, TCalendarForm::HandleMessage catches WM_NEXTDLGCTL itself. It always calls GetNextDlgTabItem forward from the current focus, whatever wParam and lParam say. That is fine for plain Tab, but it is wrong for Shift+Tab, where wParam asks for the previous control. It is also wrong for an access key on a static label, where the manager sends the target window in wParam with LOWORD(lParam) set. With that handler in place, Alt plus a letter would just hop to whatever follows the focused control, not to the labelled field.

The form base class is gaining a general WM_NEXTDLGCTL case in TForm::Route. That case honours both the explicit-target form and the previous/next flag. So the calendar's private copy becomes both redundant and harmful. It probably runs before the shared routing and would keep swallowing the message with the old, direction-blind behaviour. I drop it rather than patch it to read the parameters, because one correct implementation in TForm serves every window. The calendar's kFieldLeftMessage handling and the rest of HandleMessage stay as they are.

For the mnemonics I need letters that are unique across the window. The two "bis:" captions cannot both use b, so the date one takes b ("&bis:") and the time one takes i ("b&is:"). "vom:" takes v and "von:" takes n. The buttons take r ("Be&rechne") and e ("Berechn&e"), so each calculation has its own key. The "Uhr" captions and the result labels stay without keys, since nothing useful follows them in tab order. The labels above line 79 and any menu in this window still need a look, so that none of these letters collides with an existing mnemonic. Unique letters matter because a repeated one makes the manager cycle between targets instead of jumping.

A static label's access key only works if the field it names is the next tab stop after it. Here each caption is created immediately before its edit: DateFromEdit, DateToEdit, TimeFrom, TimeTo. The tab order follows creation order, so the keys land on the right fields. The labels must also not carry SS_NOPREFIX, or the ampersand shows up literally. The caption labels here are created without that style.

A test should build the calendar and focus one control. It should then feed a WM_SYSCHAR for each letter through PreTranslateMessage and check that GetFocus becomes the expected edit. For example, 'i' should reach TimeTo, not DateToEdit. A second check should send Shift+Tab and confirm the focus moves to the previous tab item, which the removed handler got wrong.